When the output path given to inkpress is a symbolic link, of another name in another folder, pointing at a write-protected font, an ordinary user's save is refused. The error should then name the file that was actually refused, the link's target in its own folder, rather than the link the user typed. A message that names the link points the user at the wrong file and folder when they try to fix permissions. The run must still exit 1 with no font written, the target font must stay as it was, and the link must remain a link.

The current test builds a write-protected font in two places: the user's own file, and another user's file in a folder anyone may write to, which needs root and is skipped otherwise. It runs inkpress as an ordinary user straight at each one. It checks for exit status 1, for "SaveError: could not replace <font>: Permission denied", and that the success line is absent, then calls expectUntouched. Nothing covers a link. The shared save is changing so that its SaveError reports the file at the end of a link chain once one is followed; the project alert already moves from the typed path's filename to error.file(). Inkpress's message probably needs the same treatment, and that code still needs a look.

For each target I will create a link under a shared "ww" folder named far-<parent folder>.ttf. Its relative target is ../<parent>/font.ttf, so following it really crosses folders and the names differ. Each output then runs twice: once through the font itself, which expects the path as given, and once through the link, which expects fs::canonical(font). I use canonical rather than the joined path because the resolved path may also have gone through links in the scratch directory itself. Comparing against the canonical form avoids a false mismatch there. The direct case keeps the plain path, so resolution only shows up once a link has actually been followed.

Both runs must leave things intact. expectUntouched runs after the inner loop, so the font survives the link attempt as well. I also assert fs::is_symlink(link), so that a refused save can never replace the link with a regular file. The "ww" folder is created once, outside the loop. Each link's name comes from its target's folder, so the links for the own and others cases do not collide.